The radio-information settings window still calls its own members and the shared helpers by capitalized names: AddField, LoadFields, StoreSerial, AddLabel, FindSetting, BytesToDateTime, FactoryMode, Model and others. The rest of the editor's code is moving to lower camel case for functions, and the settings-window base class and the helper headers are being renamed with it. This window has to follow. If it does not, it stops compiling, and it will read differently from its sibling windows. The window should look and behave exactly as it does now. Only the spelling of its function names should change.

This window builds a grid of read-only line edits. They show the model, the band, the serial number, the write time and the leave-factory time. Each field is made through its own AddField, which names the edit, sets its buddy label and adds the row. LoadFields fills the edits from the document's model and image. It unlocks the serial edit only when the catalogue reports factory mode, and it formats the two date-time fields through BytesToDateTime. StoreSerial ignores edits while the window is loading or outside factory mode. Otherwise it stores the encoded serial as one undo step named after the label.

Nothing here is broken in itself. The need comes from the shared code around it. The SettingsWindow header now declares load, translate, retranslate, addSettings, addLabel, layOut, watch, loadFields, loaded, isLoading, store, newGrid and addRow in lower camel case. The scan and password windows are being converted at the same time, and their free helpers follow the same pattern: findSetting, settingLabelName, parseFrequencyText, printableChar. This window overrides LoadFields and calls AddLabel, AddRow, NewGrid, LayOut, Watch, Store and IsLoading. It would stop overriding the virtual and stop compiling. So I rename its own members to addField, loadFields and storeSerial. I also switch every call to the new spellings: findSetting, settingLabelName, settingText, the free ::storeSerial, bytesToDateTime, and the document's model() and the catalogue's factoryMode().

Everything else stays as it is. I considered keeping capitalized aliases or thin forwarding wrappers in the base class so this file could move later. But the convention is being applied across the tree, and aliases would leave two names for each function. A mechanical rename keeps the change purely lexical. I also keep the local helpers showReadOnly and dateTimeAt as they are, since they already use lower camel case.

One spot needs care. The member storeSerial calls the free function of the same name. It already uses the qualified ::storeSerial. That qualification must stay, or the name would resolve to the member and fail to compile or recurse. The same applies to addField, a member of this window: nothing in the base class should share that name, but the base header still needs a look to confirm it. The header for RadioInfoWindow must rename its declarations to match. loadFields must keep override, if it has it, so the compiler catches any mismatch with the base. The connect to &RadioInfoWindow::storeSerial must point at the renamed slot. Object names such as "cxModel" and "LRadioTime", and the setting and langkey constants, are strings and identifiers of a different kind, so they stay untouched. The translation files look components up by those names.

Other callers probably still use the old names and need the same treatment: the host that calls Load and Retranslate, the settings table functions, and the Image and Document accessors. The build will show any I miss. The comments in the base header still mention AddOwnControl and Load in the old spelling, so those are worth tidying at some point.

No new behaviour needs testing, but the existing tests should still pass after being renamed. One should check that opening the window fills the five fields from the document's model and image. Another should check that the serial edit is read-only outside factory mode and that edits there change nothing. A third should check that in factory mode a typed serial becomes a single undoable step named after the label. One more should check that undoing a change in the watched tail of the image, from the serial number address to the end, reloads the fields.